When a photograph's EXIF date-time is present but is not a real date, such as "2021:02:30 10:00:00", the placement tooltip and the text line still say the EXIF has no time. That misleads the user. Both texts should say that the EXIF date was not valid, quote its text, and name the file date as the fallback. The window tooltip is in Russian and the line is in English.

Right now `placementToolTip` adds one of two fixed Russian suffixes, chosen by `p.fromFileDate`. With the file date it always says "в EXIF его нет". `placementLine` only adds "; time from the file's date". Neither function can tell a missing EXIF time from a present one that was rejected. The `Placement` is now gaining `invalidExifDate`, which holds the rejected text, so both functions can branch on whether that string is empty. I keep the current wording for the ordinary EXIF case and for the missing-date case, so the existing test expectations still hold. When the text is present, the tooltip ends with "дата EXIF недопустима: " followed by the quoted text. The line gains ": EXIF date is not a date: " followed by the same.

The EXIF text comes from outside the program. It may be long or hold odd bytes, so I pass it through `quotedExcerpt` from the text codec header and do not paste it raw. I only read `invalidExifDate` when `fromFileDate` is set, which matches how it gets filled. The tests should cover a row that has the file-date fallback and an invalid EXIF text, with the exact strings in both languages. The older cases, now built with an empty fourth field, should keep their texts unchanged.